Every public handler setter in the orvex widget library repeats the same guard that turns a null C text into an empty one before storing it. This happens in text zones, push buttons, scroll bars, windows, objects and the application. The repetition is easy to get wrong or forget when a new setter is written. We want the library to define in one place that a null handler text means the empty text. Every setter should keep its current behaviour.

Right now each setter, such as TTextZone::SetLinesHandler or TPushButton::SetPressHandler, takes a const char* text and passes `text != nullptr ? text : ""` to SetHandler. SetHandler takes a std::string_view and stores a copy with slot.text.emplace(text). The null guard matters because building a string_view from a null pointer is undefined. Because of that, every call site has to remember it. There are about seventeen copies across six classes. A setter added later without the guard would compile without complaint and fail at run time.

I'll add a const char* overload of the SetHandler template beside the string_view one. It maps null to "" and forwards to the existing overload. Each setter then just passes text. I prefer this to changing the setters to take std::string_view. That would push the null problem onto callers and change the public signatures. The overload also beats a free helper like "NonNull(text)", since that would still have to be called at every site. With a const char* overload, the plain call does the right thing by default.

Overload resolution needs care. A const char* argument picks the new template exactly, and a std::string_view argument still picks the original. I should check whether any caller passes a std::string or a literal in a way that now resolves differently. A test should set a handler with nullptr and confirm the stored text is empty. It should also set a non-null text and confirm it is copied, including on a second set, where the old copy is replaced.